The window's printing tests are slow and repeat checks that other suites already make. Run It decodes every PDF it writes, the preview test grabs the widget and measures all 21 Avery L7160 labels in pixels, and several offset and range cases check the same thing twice. Where a barcode lands on a label sheet, and numbers past 15 significant digits, belong to the command-line tests, which share the same jobs. The wanted outcome is a shorter window test file that still covers what only the window does: its boxes, locale, pauses, status text, refusals and preview page counts.

Today the print tests for the window do a lot of work that is not about the window. `EachPrintIsOneJob...` sends two Save as PDF prints that differ only in their text and offsets. The offset-refusal table has cases like "1"/"abc" and " "/"" that fail the same numeric check as "" with "x". `RunItTest::Run` watches `printers.LastPdfPath()` to collect every PDF into `pdfs`, so the eight-to-twelve test can decode each one with `DecodeFile`. The preview test resizes the preview, grabs `preview->pages`, finds the first page with the `FirstPage` helper, and checks every mark against Avery's published label geometry. Decoding and placement belong to the shared job code, which `jobs::RunRange` and the print job already drive for `--range` and for label printing from the command line. I would confirm that CommandLineTest's range and label tests really decode and measure before dropping these.

For Run It, I stop collecting PDFs, so `Run` only records the text box at each positive pause. That lets the eight-to-twelve case move into the locale table as an ordinary row, "ABC" from "8" to "12". The separate refusal test for "abc"/"5" and "1"/"" also folds into that table, through a `refused` flag that expects exactly one dialog. I reset `runClock.now` for each case so that two one-second pauses per printed number can be checked per row. For the four-number row, the status text "4 barcodes sent to Save as PDF" still gets checked. The "1.5"–"4" and "-2"–"0" rows add nothing the "0.1" and de_DE rows lack, so they go. The 15-significant-digit refusal and the 999999999999998 edge are the range logic's own limits, so I leave them to the command-line range test and say so in a comment. The test that is left keeps the second-Run and Print File refusals and the cancel after S1.

Checking the cut-off status line and its tool tip is a label-widget detail, and it is the only reason for the `QStatusBar` include. I drop it along with the include. `QPrintPreviewWidget` goes too, now that nothing grabs the preview.

In the label test, the run over labels and no labels becomes a loop over expected page counts, 2 and 0. Zero means any count is fine, as long as `countLabel` matches the count and the rasterised PDF has that many pages. Instead of `before + 1` at each print, one total `PdfCount()` check at the end, 3, covers every PDF the test writes. That shows each preview print is one job without counting around each click. I also drop the `FullName` and `LabelBoxes` checks in the chooser. `firstLabelBox->maximum()` being 21 and the restarted choice "Avery L7160" already show the right sheet was found and kept. The comment moves the placement claim to CommandLineTest's label test, and names label_smoke.sh as counting the preview's labels.

The other test files get the same trimming: fewer symbologies per keystroke loop, the printer-name test folded into the Save as PDF test, and combined tuple checks in the file-run tests. So this file should match their style, with comments naming where each dropped check lives.

What must still hold afterwards: every Print is one job, and the boxes are written back in general format in the user's locale. Uncountable boxes give exactly one message and print nothing. Run It keeps to its pause timing. The preview's page count matches the PDF that Print File sends.